The test file carries a test for the headless run loop that starts a background thread, which makes it depend on threading in a suite that is otherwise single-threaded. Headless waiting should no longer be covered here, and the file should stop needing threading support.

Right now the Headless.WaitsUntilDone test builds a HostSignal and starts a std::thread that sets an atomic flag and calls signal.Notify(). It then calls RunHeadless with a predicate that reads the flag, and finally joins the worker. It is the only thing in the file that uses <thread>. Every other test here is synchronous, for example the SdlKeys mapping checks. Probably RunHeadless or HostSignal is changing shape or going away alongside this, so the test would no longer compile or no longer mean anything.

I'm deleting the whole test and the <thread> include rather than rewriting it around a different wait primitive. Before that, I need to check whether RunHeadless and HostSignal are still used elsewhere, and whether anything else in this file still relies on std::atomic coming in indirectly through <thread>. If the headless path still exists somewhere, its coverage should probably move to wherever that logic lives now. The remaining tests stay as they are.